The audio export only checks that each setting text on the MP3, WAV and M4A tabs reads as a number. A value that is a number but that the encoder cannot take, such as an MP3 sample rate it does not hold, gets past that check. Such values should be refused when the run starts, before any file is touched. The refusal should name the setting, what was entered and what the setting takes, in the same wording as today's "not a number" refusal, so that users learn what to pick instead.

Right now `refusal` builds its own sentence, "The %1 setting \"%2\" (%3) is not a number the export can use.", and `number` decides whether a text reads as a number. Nothing asks the engine whether the value fits the encoder. The engine interface can now answer that through `SettingFits`, keyed by argument names such as Mp3SampleRate, WavChannels and M4aBitRate, and it fills in what it takes. So this file needs a per-tab list of settings. Each entry holds the label the user sees, the raw text, the engine argument name, and a typed value to hand over. I also move the wording into a shared `settingRefusalText`. The plain refusal then passes an empty "takes" part, and both refusals read alike.

The typed value differs by tab, and each choice follows how the value is read. For MP3 I parse the whole text and round it to a whole number. It is invalid when the text is no number, and the engine treats an invalid value as no number. For WAV the combo texts probably carry a label after the number, so I use `leadingNumber`, rounded. That returns 0 when no number leads the text, and 0 falls outside the engine's WAV ranges, which start at 1 or above, so it is still refused. For M4A I pass the trimmed text itself, not a parsed integer. The engine reads it the way `planM4aExport` does, where a bit rate below 1000 counts as kbit/s, so converting it here would lose that meaning. A text that is no number still becomes invalid.

A test should set a value that is a number but one the encoder does not hold. It should check that the run is refused at the start, with the setting's label, the text entered and what it takes, and that nothing is exported. Settings that do fit should run unchanged.